When a mail item's count, use level or days box holds only digits but the number is beyond the 32-bit value the game reads, the check just reports the item as incomplete. The user cannot tell which box is at fault. The refusal should name the number that is too large and its box, so the user can fix it.

Right now CheckMailItemFields first makes sure the days, item id, count and use level boxes are non-empty once spaces are removed. It then requires count, use level and days to parse through Int32Value. Any failure there comes back as Incomplete. That lumps a stray "-" or letters together with a plain digit string that is merely too long, and those deserve different messages. Mail copper and yuanbao already seem to have their own too-large results. I want the same for items, with one distinct result per box: CountTooLarge, UseLevelTooLarge and DaysTooLarge.

The test I plan is IsDigitText plus a failed Int32Value, checked after the empty-box check and before the general parse check. That way an empty box still wins, and text like digits followed by a letter still counts as Incomplete. The boxes are checked in the order count, use level, days. Callers that turn MailItemCheck into a message need new cases and probably new strings. Tests should cover each box, a value just past the limit, an empty box beside a large one, and letters mixed with digits.